The header describes a screen rectangle with left, top, width and height, but calls it `Bounds`, while the type it sits next to is `Size`. It should be called `Rect`, and code that compares two of these should be able to do so without each test file writing its own equality. The dialog form and the geometry tests should speak of `Rect` everywhere. The point is one plain name for a rectangle across the library, its callers and its tests. The computed values must not change: dialog frame parts, centring and the cut from the desktop picture.

Today the geometry tests open with a small block inside namespace jostl. It defines operator== for Bounds by comparing left, top, width and height. It also defines PrintTo, which writes the rectangle as four numbers in braces. Without that block, EXPECT_EQ on two Bounds would not compile, and a failing check would print raw bytes. The rest of the file builds Bounds values with brace initialisers: DrawDialogFrame's outer, inner, caption, title and client parts, the screen and dialog pairs for CentredDialog, and the screen, desktop and part rectangles in the ScreenInPicture cases, which sit beside a Size for the picture.

The need is mostly about naming. A type holding a position and an extent is a rectangle, and with Size already in the vocabulary, Rect reads as its partner. Equality for it is a property of the value itself, not of one test file. If it lives only in the test, any other code that wants to compare two rectangles has to repeat it. So I am taking the rectangle as Rect, with its equality provided next to the type. The test keeps only PrintTo, renamed to take a Rect, because printing is test presentation. I still need to confirm that the library's Rect really does supply operator==, since the tests will rely on it.

The cheaper route would be an alias, keeping Bounds as another name for Rect. It would let callers change slowly, but it leaves two words for one thing, and the test would still carry an equality that belongs elsewhere. The project is small enough to rename every use in one go, so I am not keeping the old name.

Edge cases stay as they are. Rect must remain an aggregate with members in the order left, top, width, height, because every test case and the dialog form build it by brace initialisation in that order. A reordered or constructor-based type would silently shift values or break compilation. TinyBoundsGiveNoNegativeSizes still feeds zero, tiny and negative widths and heights such as {0, 0, -4, -9} and checks that no part of the frame comes out negative. That is behaviour of DrawDialogFrame, not of the name, so it should pass unchanged.

Beyond the test file, TAnnoyForm::StandInPicture holds the result of CentredDialog, built from the primary screen's QRect geometry, and passes its fields to setGeometry. Its local type becomes jostl::Rect. Any other declaration or use of Bounds in the project still needs a look, including the header that declares DrawnFrame, DrawDialogFrame, CentredDialog and the screen-in-picture function, since their parameter and member types change with it.

For tests, the existing expectations already pin the numbers: the dialog parts for {733, 446, 453, 188}, the client area starting above the first line and holding the buttons, and the centring and cut-out cases. These now go through the library's equality, so they also check that it finds equal rectangles equal. PrintTo keeps failure output readable.